When the program is installed and started from a folder that has no Question.ine, start-up fails with a misleading "問題が不正です" fatal error. It should fall back to the question set shipped with the installation. If no set is found anywhere, the message should say where it looked.

Today TfrmMain::FormShow calls sequencing->startUp with only questionSetPathOption_. Sequencing::startUp fixes the folders and tries s_.questionSetPath, and it maps LoadOutcome::missing to the same "問題が不正です" text used for an invalid set. An installed copy run from an empty working directory therefore just dies. The installed path is a build-time constant, and main can hand it in. I am adding an installedQuestionSet field to FrameOptions, storing it in the main window beside openAtStart_, and passing it as a second argument to startUp. That keeps the main window free of any file-system logic.

In startUp, the fallback applies only when the working directory's set is missing and no path was given. A set named at start-up is never replaced. Each path tried is collected so the missing message can list every one. Tests should cover three cases: the installed set loads, both sets are missing, and the given set is missing with no fallback.